Numbering file extensions while a folder is listed is a hot spot in scans of large trees. Every file goes through a per-thread lookup that forgets an extension whenever another lands in its spot. A tree that mixes many extensions therefore keeps going back to the shared, locked table. Each file also pays for thread-local access. The goal is cheaper extension lookup per file, with the shared table locked only the first time a reader meets an extension. Builders that serve one thread should be able to share what they have learned. The numbers given out must not change.

Today `TFileListBuilder::Extension` gets the lower-cased extension from `ExtensionOf` into a 16-byte buffer. It then looks into a `thread_local` vector of 4096 entries, indexed by `TExtensionTable::Hash` masked to the size. Each entry holds one extension's bytes, its length and its id. A hit needs an equal length and a `memcmp`. On a miss the code calls `InternExtension`, which locks the shared table, and then overwrites the entry. The table is direct-mapped, so two common extensions that hash to the same entry evict each other and each go back to the lock. Every call also pays for thread-local access, and nothing lets the caller decide who shares the cache.

I am replacing this with a cache object owned by whoever drives the builders. It uses open addressing with linear probing and starts at 1024 slots. It doubles when more than half the slots are used, so it never evicts. After the first miss, an extension is served without the lock for as long as the cache lives. I pack the lower-cased extension, zero-padded, into two 64-bit words. A hit then costs two word compares and a length compare instead of a `memcmp`, and the hash is two multiplies, a xor with the length and a shift. A length of 0 marks a free slot. That works because an empty extension is never stored: it maps to 0 before the probe.

To avoid the extra copy into a buffer, I parse the extension inline. I take the last dot. If there is no dot, or the dot is the first character, the result is 0. An empty extension or one longer than 16 bytes also gives 0. Lower-casing touches only ASCII A–Z. This should agree with `ExtensionOf`, since the old buffer was 16 bytes, but I still need to check its exact rules. That means a leading dot, a trailing dot, the length cap and any non-ASCII handling. If they differ, the ids change.

`Grow` swaps in a table twice the size and reinserts every occupied slot with the same hash. It recounts `Used` as it goes. I keep that hash in sync with `Of` by writing it the same way in both places.

`TFileListBuilder` gets a constructor that takes an optional cache pointer. If none is given, it owns one through a `unique_ptr` and points at that. Copying is deleted, so a copy can never point at another builder's cache. The header needs `<memory>`. `TScanTreeBuilder` keeps one `TExtensionCache` member and passes it to every builder it pushes onto `KeptFiles`. This matches the rule that builders on one thread may share a cache. Builders are only made in `FolderBegins`, after the member exists. Other places that construct `TFileListBuilder`, such as reader threads, probably still work with the default. I should look at whether they would gain from sharing a cache too. Separately, `ClusterSlack` is made inline with a mask path for power-of-two cluster sizes, which targets the same per-file cost.

Tests should pin down several cases. Different-case spellings must give the same id, and `FileExtensionName` must return the lower-cased form. Names with no dot, a leading dot only, a trailing dot, or an extension longer than 16 bytes must give 0, and a 16-byte extension must be accepted. Enough distinct extensions to force several grows must keep returning the same ids as `InternExtension`, before and after growth. Two builders sharing one cache must agree on ids.